The option-rule flag that triggers the objective note is named by a bare number (message 15) rather than by what it does. Every other rule flag here is named by its purpose, and this one should be too, so that readers can tell what setting it causes.

In check_one, after validating an option and calling bad_option on failure, the code tests entry.rules against several flags. The first is kRuleMessage15, and when it is set, text_message is called with kMsgObjectiveNote and entry.note_text. Every other flag has a descriptive name: kRuleExperimentalNote, kRulePropagateMaxit, kRuleSampledIndex. Only this one is named after a message number, which hides the fact that it means "emit the objective note". I want to rename it to kRuleObjectiveNote so it pairs with kMsgObjectiveNote. This is a pure rename. The bit value and the logic stay the same, and the note still fires whether or not ok is true, exactly as now.

The constant is probably defined in a header, and the option tables that set it elsewhere need updating too. I'll search the project for every use of kRuleMessage15 and keep no alias around, so nothing stale is left behind. Since behaviour does not change, a build plus the existing option-table tests should be enough. A test that checks the objective note is still emitted for entries carrying the flag would confirm this.